The two currency conversion windows should show the thin green frame lines from their original layout tables, not just the labels and entry fields. Each line should appear as a two-pixel strip centred on where the table draws it, in a darker green than the bright green text. Lines that are missing, shifted or in the wrong shade spoil the look the windows are meant to reproduce. The layout test should check each line's position and colour, as it already does for the texts.

For each row, layoutMatchesTheTables looks up a named child in the window and compares its geometry. If the child is a QLabel it also compares the text. It then requires the widget's foreground colour to be pure green, QColor(0, 255, 0), and checks that the window holds 8 line edits, 4 plain text edits and 12 labels. The rows cover only texts and amount fields, so nothing checks the frame lines. A line also can't pass this test as it stands: it has no text, and its colour is a painted fill, not a foreground.

I'm adding one line from each window as a row: Line5, the top line in the TL window, and Line6, the right line in the döviz-to-TL window. Each expected rectangle is two pixels thick and starts one pixel before the drawn line, for example QRect(7, 7, 218, 2). The text column is an empty QString. Since a line isn't a QLabel, the text check skips it on its own. For the colour, I branch on the line widget type and compare its background role against the shared line colour from the look header. That keeps the darker shade defined in one place rather than as a literal here. Everything else keeps the bright-green foreground check. I'm using dynamic_cast instead of qobject_cast, probably because the line widget doesn't declare Q_OBJECT. That still needs a look.

The counts that follow are a useful guard. Labels must stay at 12, so the lines can't be built from QLabel. The test also needs the look and widgets headers.